The character-set rules for the build's own version texts (release, location, the two idents, platform) are checked only at test run time. They describe compile-time constants, so a build with a bad text still compiles and only fails later when the tests run. These rules should be enforced as the module compiles, the same way the lengths already are. The runtime test should keep only what truly depends on the runtime record.

Today the Record test copies the 208-byte record into a TKVersionInfo. It then pairs each text field with an allowed character string built from digits, upper case and lower case, and runs find_first_not_of on each. It also counts the ':' characters in the first 30 bytes of location and expects exactly one. The four empty fields are folded into that table with an empty allowed set. The build date is compared against a strftime of build_time. The character rules apply to TK_BUILD_RELEASE and the other build macros, which are known at compile time. Next to the existing LENGTH_IS checks, I can write small constexpr helpers: one counts occurrences of a character, one tests that every character of a text is drawn from a set. With those, static_assert can enforce the same rules, including the single colon in location.

That leaves the test with only what the memory image can tell us. The empty16, empty64, empty88 and empty104 fields must be empty strings, which EXPECT_STREQ against "" says more directly than an empty character set. The date check stays as it is. The algorithm include and the std::count use go away, and the header comment moves the character sets into the compile-time list. The one edge case is that the static_asserts must reproduce the old sets exactly: ident19 allows "-/", location allows "-/:" with exactly one colon, and platform allows lower case only.